There are two problems. First, if a key is pulled out while the manager waits for a touch, the wait spins. libfido2 answers every poll at once with "not touched", so the loop burns CPU and keeps hitting the session gate until the time-out. It should keep its normal pace of one poll per 200 ms slice and end with the usual touch time-out answer.

Second, a credential ID holding a non-ASCII character such as "é" gets the wrong hex error. The length and digit checks should count characters, not bytes, and the device should never be opened for such input.

The touch wait in veyrakey_core_verify_touch works in slices of 200 ms. Each pass calls fido_dev_get_touch_status and then polls again until the caller's time-out runs out. The pacing probably depends on the library call blocking for the slice. That holds while a key is present. Once the key is unplugged, the call returns immediately with "not touched", and nothing in the loop waits before the next pass. The result is a hot loop that takes the session gate over and over for the rest of the time-out. Other work that needs the gate is starved, and one core sits busy.

My fix is to pace the loop by its own clock. Each slice gets a deadline. If the poll comes back early, the loop sleeps for the rest of the slice before polling again. I considered a fixed sleep after every poll, but it would add a full extra slice whenever the library did block, which stretches the wait for a present key. I also considered treating the instant answer as "device gone" and aborting. That would change the outcome the caller sees. The agreed answer for an untouched wait is still the ActionTimeout result with FIDO_ERR_ACTION_TIMEOUT as the technical detail, so the loop should simply run its normal course. The gate should not be held during the sleep.

For the test, the wait asks for 3000 ms. The test waits until the simulator reports the touch request, lets about one slice pass, and then unplugs the key. It asserts three things. fido_dev_get_touch_status is called at most 16 times, which is one per 200 ms slice of a 3000 ms wait with one to spare. Process CPU time, measured with getrusage across the whole wait, stays under 300 ms. The answer equals the full time-out JSON, including its localized user message. Checking only the call count would miss a spin that never reaches the library. Checking only CPU time would be noisy, so I use both.

The hex checks have the second problem. The decoder counts bytes. "é" is two UTF-8 bytes, so it passes the even-length test and is then rejected as a non-hex character. A user sees a single character, so the honest error is "odd length". I want both the length count and the digit scan to run over code points. With that change, "é" is odd. "aé" is two characters with one that is not a digit, so it is non-hex. Three "é" make six bytes but three characters, so they are odd. A four-byte emoji alone is one character and odd. The emoji followed by "a" is two characters and non-hex. How malformed UTF-8 sequences should be counted still needs a look, so they do not silently turn into odd-length errors by accident.

The decoder's own parameterized cases need updating. The old expectation that "é" is non-hex becomes odd, and the other mixed cases are added. At the export level, I add a test that calls veyrakey_core_delete_credential with "é" and with "aé". It checks the exact user message for each: the odd-length text for the first and the non-hex text for the second. It also asserts that fido_dev_open was never called on that path, because validation has to fail before any device is touched.

Other files are being reworked in the same pass: the JSON keys, the device row mapping, the record printers, and the default library search. None of them changes what these two tests rely on, apart from the simulator still being reachable through the usual fixture.